When the listener ends its relay connection, the device monitor waits about four seconds before attaching to the relay again. That leaves hot-plug events unrelayed for a noticeable stretch. Reconnection should happen in about half a second, without ever turning into a busy loop of reconnect attempts.

The HotPlugThroughTheListenerRelay test drops the relay client and then times how long the watcher takes to accept again. Right now it demands at least 4.0 seconds, which pins the current slow reattach delay in the monitor's watcher. That delay is the cause of the gap. I want the watcher to pause roughly half a second after the relay ends and then reattach. It should not retry right away, because a listener that keeps closing the connection would then make the watcher spin. A short fixed pause bounds the retry rate and still keeps the outage brief.

The retry delay lives in the watcher code, which still needs a look to find where the value is set. In the test I lower the lower bound to 0.4 seconds, a little under 0.5 to allow for timer slack. I keep the 15000 ms accept timeout. The comment should say that the pause is deliberate and that no busy loop is allowed.